When a port-mapping schedule is dropped while gateway discovery is still running, for example because a peer connected first or the client is shutting down, the owner's thread has to wait until the search times out. Dropping a schedule during discovery should end the search at once. Any attempt made after that should fail with a clear "called off" result and no error report, and removing an existing mapping must still work.

At present `PortMapping::try_add` calls `m_finder(m_internal_client, found)` when it has no gateway, and the only way it returns is when discovery finishes. The mapping runs on the schedule's helper thread, so the owner has no way to interrupt a search in progress. Destroying the schedule therefore probably waits out the full discovery window. The finder has to be given something it can watch. I plan to give `PortMapping` an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK` and held in a `unique_fd`, and to pass its descriptor to the finder as `stop_fd`. A descriptor rather than an atomic flag lets a finder that blocks in poll wake the moment it is signalled, with no busy loop. `cancel()` writes to the eventfd and may be called from any thread. `cancelled()` checks it with a zero-timeout poll. If `eventfd` failed, the fd is empty: `cancel()` does nothing and `cancelled()` reports false, so the code still works, just without early exit.

`try_add` returns a new `upnp_cancelled` code before it searches. It checks again after a successful find, because a gateway can turn up in the same moment cancel is called. `remove` is left unchanged so that teardown still deletes a mapping that exists. The `gateway_finder` signature changes, so the scripted test finder and `find_miniupnp_gateway` callers need updating, with -1 meaning "never stop". The tests should pin down that dropping a schedule mid-discovery returns well under the search window, reports nothing to the observer, and leaves no helper thread behind.